When two server processes learn into the same user folder, for example the same account in two sessions, only the learned phrases survive both saves. Frequencies one process promoted, word links it made, and its learned character order are lost as soon as the other saves its own copy over them. A damaged word-link file is also quietly replaced by an empty one on the next save. After a salvage, the old frequencies are dropped. Each save should keep what the other process saved. A file that will not load should be kept or set aside, never overwritten.

Today the class merges only one thing before a save. MergePhrasesSavedElsewhere learns the phrases another process wrote since this one loaded or saved, and it does so under the save lock. Everything else is written whole from this process's copy: the pinyin index, the first-letters index, both dependency maps, and "flatAuto.dic". So a frequency the other process promoted disappears when we save, and so does a link it made. LoadDependFile makes this worse. It empties the map on a damaged file, traces it, and returns nothing, so SaveDependMap later writes our empty or fresher map over the damaged file. Salvage also saves only when phrases were recovered, and the frequencies in the set-aside indexes never come back.

The root difficulty is that phrases are named by offsets into the phrase text. Those offsets differ between the two copies once both have learned. Their index entries and link values cannot be copied across raw. They have to be read against the phrase text the other process saved with them, and mapped into our offsets through a PhraseOffsetMap. Anything our texts lack, or any entry that is damaged, is left out.

Comparing whole files would not work. A key block differs both when they changed it and when we did, so the merge needs to know what this process did. I will keep m_promotedBlocksBefore, a map keyed by index (0 pinyin, 1 first letters) and key string. NotePromotedBlock fills it with each block as it stood before its first promotion since the indexes were last in step with the folder, and NoteIndexesOnDisk resets that point after a load or save. TakeInBlockOrders can then blend their order with ours, probably through the ranked merge in RankedMerge.h. For change detection I add FileStamp members for both indexes and both depend files. For the character order I keep the raw bytes, because that merge needs the old order and not just a stamp. A file whose bytes still match its stamp needs no merge. Dependency links are simpler: a character value stays as it is, a phrase value is mapped, and followers are appended when new.

A refused load needs handling rather than silence. LoadDependFile will return false on a damaged or oversized file and record the stamp of what it read. LoadDependMap then tries SetAsideRefusedUserFile. If the file cannot be moved, m_dependFileRefused stays set so that save never writes over it. The user is told once per run through NoteLearnedFileSaveRefused, with separate told flags for links and for order.

Other code has to follow. SharedFolderMerge.cpp gains MergeSavedElsewhere, which drives phrases, then frequencies, then links. MergePhrasesSavedElsewhere now takes the already read PhraseTextLoad, so their texts are read once for all three merges. Salvage calls TakeInSetAsideFrequencies with the set-aside text and always saves. It derives the set-aside index names from the numbered suffix and skips indexes that are missing, empty, or not wide-entry. MergeCharOrderSavedElsewhere lives in SharedCharOrder.cpp. The save path and the promotion sites still need a look to be sure they call NotePromotedBlock and NoteIndexesOnDisk at the right moments. Files above the 256 MiB bound are not read for comparison.

Tests should pin down several cases. Two copies each promote a different phrase in the same key block and save in turn; the final index holds both promotions, with offsets correct even though each copy learned different phrases first. Links made on both sides survive, and one that points at a phrase unknown to us is dropped. A damaged depend file is set aside and a fresh one written. One that cannot be set aside is left byte-for-byte unchanged, and the notice appears once. A salvage with no recovered phrases still restores the set-aside frequencies.